While the update check fetches its list, the program ignores user input until the answer arrives, so the windows feel frozen. A server that keeps sending a byte now and then can also keep that fetch going indefinitely, because only silence is limited. And if the user closes the program while the list or a download is in progress, the network work carries on and keeps the process alive. The windows should stay usable throughout. The list fetch should have an overall time bound. Closing the program should end both kinds of network work immediately, with an interrupted download leaving no file behind.

Today `TClienteHttpQt::Obter` waits with `espera.exec(QEventLoop::ExcludeUserInputEvents)`, so nothing the user does is processed until the reply finishes. `TLimitesTempo` enforces only the connection limit and then a silence limit that every sign of life restarts, so a trickling server never trips it. `TBaixadorQt::Baixar` already lets input through and wakes every 100 ms to poll the stop flag. Neither function knows the program is closing, and nothing else ends their loops when the main window goes away.

For the overall limit, I'll add a `Total` to `TTemposHttp` and a second single-shot timer in `TLimitesTempo` that is never restarted. It starts only when `Total > 0`, and it stops when the reply finishes. When it fires, it stops the silence timer so the two can't both report, then calls the same expiry callback with a message naming the total in milliseconds. The list gets 15000 and the download 0, since the user can already stop a download.

For closing, the network code sits deep under the update logic, and threading a cancellation token through every caller would touch a lot for one signal. So I'll use a file-level flag, `Encerrando`, plus a count of running operations. An RAII object raises the count for the duration of `Obter` and `Baixar`. When the count drops back to zero it clears the flag, so a later check after an aborted close isn't poisoned. `EncerrarRedeAtualizacao` sets the flag only if something is actually running. The main window's `closeEvent` calls it once the close is accepted.

Two paths can signal a close. A loop that is already waiting won't see the flag change while the server is silent, so I'll pull the 100 ms wake-up timer from `Baixar` into a small class and use it in both functions. Also, when the application has been asked to quit, `exec()` returns -1 at once. I'll treat that as closing too and set the flag, because otherwise the loop would spin on `exec()` returning immediately. Then `Obter` loops while the reply isn't finished. On either signal it disconnects the reply, aborts it and calls `Abort()`, so the caller gets EAbort. In `Baixar` I'll check the flag right after the user's stop check and before the write-error check. There it calls `parar()` and then `Abort()`, so the `QSaveFile` is never committed and no file is left. The watcher there becomes a `unique_ptr` that I reset where the timer used to be stopped, because the class owns its timer and can't simply be stopped from outside.

The header comment and the list client's description both need updating: the "window takes no input" wording goes, and the total limit and the closing behaviour are described.

For tests, the fake HTTP server needs a way to drip the body one byte at a time, every so many ms, and then close. That keeps the silence limit satisfied while the total runs out. The tests should check that:
- a dripping list fails with the total-limit message;
- calling `EncerrarRedeAtualizacao` during a silent list fetch raises EAbort promptly rather than after the silence limit;
- closing during a download raises EAbort and leaves no file;
- a fetch started after that succeeds normally, which shows the flag was cleared;
- calling it with nothing running has no effect.